When an update's setup package has launched but the tracker cannot start the thread that watches for the setup to end, the tracker should not behave as if nothing is running. The setup is still installing. While it runs, a second version change must be refused, so that two setups never run side by side. The failure to watch should also be logged, so an operator can see why the end is never reported.

After a setup is launched, the tracker hands the wait for its end to a thread named "update watcher". If that thread cannot start, the tracker probably treats the launch as unfinished and goes back to idle, or it reports failure. Either way, a later Request would see no change in progress and launch a second setup while the first is still installing. The setup process exists whether or not we watch it. So the correct state is still "installing", and the in-progress guard has to stay held.

My plan is to keep the state at "installing" when the watcher cannot start and to log a line starting "self-update: the setup's end is not watched: " followed by the error. The first Request should still succeed, because the launch itself worked. I could instead kill the setup or roll back, but that would interrupt an install already under way. A state that stays "installing" until something else clears it is the smaller harm. Part of that needs a check: whatever clears it later, probably a restart or a status read, still has to be confirmed.

The test injects a start fault for the "update watcher" thread only and waits for the tracker to go idle. It checks that the fault was used up, that the state is "installing" and that the log line is present. It then checks that a second Request for another version returns ErrChangeInProgress and that only one launch happened. Finally it releases the fake setup.